When an archive is opened from a file, its stored nested jars and zips are read through a memory mapping of the whole file. That takes address space equal to the file's size, which hurts most in a 32-bit process, where room is meant to stay free for the virtual machine. Stored nested archives should instead be read directly from the file where they lie, without mapping it. Answers, budgets and first-use checks must stay as they are, and lookups from several threads must still need no lock.

Today `open(path)` opens the reader and then maps the file into `image_`, keeping `mapped_`/`mappedLength_` when the mapping succeeds and fits in 32 bits. `openNested` sends any stored entry (method 0) to `openInPlace` whenever `mapped_` is set. That builds a child whose `mapped_` points at the entry's bytes inside the mapping and opens it through `openView` on the memory source. This avoids any heap copy. But the whole file stays mapped for the life of the tree, even when only a few stored entries are ever read. The cap constants already treat a 32-bit process as tight, so tying up address space for the full file works against them.

My plan is to give the root its own read-only handle, `fileHandle_`, opened with reader sharing. Each in-place node gets a slice source over its stretch of that file and reads at offsets. I keep a separate handle instead of reusing the reader's file source because an offset read never moves a shared position, so the reader's own reads are unaffected. Slices over different stretches of one file can also be read from different threads at once, which keeps lookups lock-free. Falling back to extraction, as the code already does when mapping fails, would cost the heap bytes that in-place reading exists to avoid.

Each node now carries `file_` (the root's handle, shared downward), `fileOffset_` and `fileLength_`. The root's length comes from the handle's size. A child's offset is its parent's offset plus the entry's position, and its length is the entry's size. `openInPlace` keeps its bounds check, now against `fileLength_`, so the composed offset never passes the parent's stretch. A stored archive inside another stored archive therefore nests correctly. The child must still be armed with `check_` before it answers, so a damaged stored entry behaves as if extraction had failed. Only the node is charged, before the work, as before.

`openView` is left with a single caller, `openBuffer`, once children open their reader on `sliceSource_` directly. So I fold it into `openBuffer`, which keeps the bytes in `ownBytes_` and their length in `ownLength_`. The child sets `attempted_` itself, because it now bypasses the open functions that set it. The slice source's `read` has to loop on partial reads, cap each request, stop at the slice's end, and return short on a failed read rather than throw. Comments that speak of the mapping need rewording, including the cap comment and the test's description.

The existing test that in-place and extracted stored jars answer alike should keep passing unchanged. It is worth pinning down a stored jar nested in a stored jar, to exercise the composed offset. A damaged stored jar read in place must stay not found, and concurrent lookups into different stored children must return the right bytes.